The flash allocation tests repeat the same three-step setup wherever they need an element already stored in the printer: add it, poke its address, mark it saved. Other test files in the suite do the same, which makes the tests long and easy to get subtly wrong. The sector arithmetic test also re-checks where sectors fall inside the MCU map (the last byte, sector 0), which belongs to the geometry's own tests. I want the stored-element setup expressed in one step, and the sector test narrowed to what the engine itself decides: the limits past the end and refusals without a geometry.

Today, tests that need an already-stored element call Add with a location and size, then set m_address and m_saved = 1 by hand. In AnElementThatDoesNotFitAboveATakenSectorMovesBelowIt that is three lines for "kept" at 0xD800. In StoredElementsMustHoldAnAddressInsideTheFlash, "lost" is added with the trailing false argument and only m_saved is set, so it is saved without an address. The file-table tests repeat the pattern, in loops of 26 and 62 entries. The setup is noise, and a forgotten m_saved silently changes what a test exercises.

I'll put a helper on the shared fixture, AddStored(name, type, location, size, address), that adds the element, gives it the address and marks it saved, returning the element reference. It must return a reference because the "lost" test still changes m_address and m_size afterwards to push the element past the end of the map, and the file-table round trip still sets version, crypt flag and CRC. For "lost" I'd pass -1 as the address; that probably is the value an element holds when no address was attributed, which is what Add with false left, but I need to check the helper's default against Add so the expected 0x0003000A stays right. I prefer a helper over a sweep of hand-written blocks because every caller wants the same three facts and nothing else.

The sector arithmetic test checks AddressToSector(0xFFFF) giving 104 and SectorToAddress(0) giving 0. Those describe where sectors lie in the map, which the geometry tests should own. What the engine contributes is the bound: 0x10000 maps to sector 105 and back, sector 106 is refused with 0x00030021, and DSP and kiosk flash without a read geometry return 0x00030018 and 0x00030019, with m_lastError left at the latter. I'll keep exactly those, rename the test to say so, and add a short comment pointing the map layout at the geometry's own test.

What needs a look is that the geometry tests really cover the first and last sector before I drop them here, and that AddStored is defined in the fixture the other files share so the file-table and status tests can use it too. The pinned behaviour should be unchanged: same addresses, same error codes, same erase-count expectations.